The mesh validator reports "its mirror partner does not name it back" for vertices of lines drawn on a face. Such a vertex names the mesh vertex it stands for, and that vertex need not name it in return, so valid meshes are flagged. The validator should accept these vertices and still report genuine one-way mirror links everywhere else.

The Validator's per-vertex pass faults any vertex whose mirrorPartner is set but whose partner's mirrorPartner is not that vertex. That is right for true mirror pairs. A vertex belonging to a line drawn on a face, though, uses mirrorPartner to point at the mesh vertex it represents, and the link is one-way by design. I want to skip the check for such vertices rather than drop it. Dropping it would hide real asymmetry elsewhere.

To spot them I put a small helper beside LiveIndex. A vertex qualifies if onLine is set (it sits on an edge), or if any line in its ring has a non-null fltabEntry (it ends a line drawn on a face). The ring walk goes from firstLine through nextAround0/nextAround1, choosing by which end is v. It stops when it returns to firstLine, when the lines fail to meet at v, or after MVertex::kRingLimit steps, so a corrupt ring cannot hang the validator. A test should build a drawn-line vertex with a one-way partner and expect no fault, and a plain vertex with a one-way partner and expect the fault.